The ODBC trace reader merges connections when a failed connection attempt is followed by a successful one. The failed attempt's handle is freed, and the next connection handle usually gets the same address. Its calls are then credited to the dead attempt, so tests miscount connections and misattribute options and completions. Each allocated connection handle should appear as its own connection in the summary.

Today ConnectionOf looks up the most recent connection with the same handle string. If that connection has not yet connected, it reuses it, on the assumption that the connection is still being set up. That breaks when an attempt fails. The handle is released through SQLFreeHandle, the driver manager likely hands out the same address for the next connection, and the later setup calls land on the failed entry. The earlier attempt then ends up looking connected, and only one connection appears where there were two. Tracking whether connected alone is not enough. A never-connected handle that has been freed is finished, so I'll record that on OdbcConnectionTrace and stop reusing freed entries.

When I parse an SQLFreeHandle record, I'll check the Handle Type field for "2" (the connection type) and mark the latest entry with that Input Handle as freed. This follows the statement-freeing path that already exists. New entries start out not freed. The test runs a connect against a DSN that does not exist, then a real one, and takes the connections recorded after that point. There must be exactly two: the first not connected, the second connected.